The "Vzhľad" dialog lists the skin folders, but picking one does nothing. The main window's container keeps its look, and the "Pridať vzhľad" button is not wired to anything. Choosing a skin should dress the container at once, whether by click or arrow keys. The stored skin should come back at start-up. A missing or damaged picture should report that file's error and leave the rest of the look unchanged.

Right now the dialog only fills ListBox in FormShow. It sorts the folder names itself, turns them into QStrings, and restores the previous row. It holds no state about a skin, and selecting a row has no effect. To apply a skin I need the chosen folder on disk. The display text can't be trusted for that when a name is not valid UTF-8, so I keep the raw name on each item and build the path through SelectedSkinFolder, which is empty when nothing is selected. Listing moves to ListSkinFolders so the sorting and filtering live in shared code. Repopulating and programmatic selection must not fire ListBoxClick, so I wrap them in a signal blocker (SelectRow).

Applying goes panel by panel and button by button: NastavPanelSkinu takes names like "Vstup", and NastavTlacidloSkinu takes "Save" for BtnSave. Pictures come through LoadSkinPicture relative to the skin_ being applied, with a SkinLayout member alongside. A required picture that fails stops the work right there with that file's error. Parts not yet reached keep the old look, and nothing is rolled back half-way. The main window needs a handler for the skin author's link, and "Pridať vzhľad" should be enabled only when a skins page is configured. Tests should pin down three things: selecting by keyboard applies the skin, refilling the list does not re-apply it, and a missing required picture reports its file and stops there. I'll also probably want a check that a non-UTF-8 folder name still resolves to the right path.